With live refresh on, the results rarely sit still: files arrive and leave while a row's menu is open. Today, once the shown generation changes, the entries of a menu opened before (Pick for the Trash, Unpick, Look Inside) silently do nothing. The user chose something and nothing happened. Each entry should act on the item it was opened for, found again by its path in whatever generation is shown when it is chosen. If that item has left the disk meanwhile, a failure toast should name it ("“z.bin” is no longer there"), and no other item should be picked in its place.

Right now the item menu built by makeItemMenu is tied to the generation it was opened in. The existing test, NothingActsOnAnotherGeneration, pins that down. It opens a menu on y.bin, runs a full rescan, waits for a new index, triggers "Pick for the Trash" on the old menu, and expects the basket to stay empty. That made sense when a new generation only came from an explicit rescan. With live refresh it is the normal case, not the exception. A user who opens a menu and takes a second to choose can have the index swapped under them, and the click is lost with no word.

The cause is that the entries hold a NodeId, which only means something inside one index. Refusing stale ids was the cheap guard against acting on the wrong node, since an id from the old generation could point to a different file in the new one. The fix I want keeps that guarantee but drops the silence. When an entry is chosen, it resolves its item again by path in the index shown at that moment. If the path is there, it acts on the fresh node. If it is not, it shows a failure toast naming the file, and it does nothing else. I prefer resolving by path over mapping old ids to new ones, because the path is what the user saw in the menu. A path lookup on the current index is probably already available, since the test itself uses lookup on the index.

The semantics of each entry need care. "Pick for the Trash" should pick, not toggle. If the item is already in the basket when it is chosen again, it stays picked rather than being dropped. "Unpick" should unpick the item in the new generation. "Unpick" inside a picked folder must still leave the basket as it is, as it does now. "Look Inside" should make the folder current. None of these should raise a toast when the item is still there.

The test is renamed to MenusActOnTheirItemInTheGenerationShownWhenChosen and rebuilt around a real live refresh rather than a rescan. It opens five menus first, among them:
- a pick menu on y.bin,
- a Look Inside menu on folder,
- a pick menu on z.bin,
- and, after picking w.bin, an Unpick menu on it.

It then adds folder/new.bin and renames z.bin out of the scanned root, and waits with waitLive until the index has changed, z.bin is gone and new.bin is found. It clears the toast and triggers each entry by title, not by position. The expected results are:
- Unpick empties the basket.
- Pick puts exactly y.bin in it.
- Look Inside makes folder current.
- No toast appears.
- Picking y.bin again leaves the basket unchanged.

Last, picking z.bin leaves the basket as just y.bin and shows a toast that is not good, with the title “z.bin” is no longer there in typographic quotes.

I also check the menu shapes by full title lists. For the pick menu that is Show in File Manager, Open, Copy Path, a separator, Pick for the Trash. For the folder menu it is Look Inside, Show in File Manager, Open, Copy Path. I use ASSERT on the "Unpick" titles before triggering, so a wrong shape fails early instead of triggering the wrong action.

The menus now live in unique_ptr, so the trailing deletes go and nothing leaks if an assertion returns early. The refused-open part of the test stays as it was: with the desktop failing, opening still produces a failure toast whose detail is y.bin. Elsewhere, the keyboard path to the same menu and the Clean screen's Open Trash failure toast move in the same direction, and their tests change alongside.